The creative-rack integration tests drive the built plug-in through the test host. They cover the Forge layers, formant settings restored from a saved project, Cloud grain pitch and Slice Repeat tempo sync. Nothing checks that either Time Sketcher engine, the original one or Time Scatter Type 2, does anything audible inside the plug-in. A regression that silenced them or broke their link to the host parameters would go unnoticed. I want a test that confirms each engine, at its defaults with full wet mix and the dry path muted, plays back audio from the past after the input has stopped.

The file already has a fixture that loads the plug-in through the host. It has a `play` helper that renders an input buffer with a parameter group applied, and a `creativeGroup` builder for the parameters. The existing cases use these to check pitch and tempo behaviour. The Time Sketcher engines have no coverage at this level. The header comment lists what the file verifies, so it needs a clause for the new behaviour.

The clearest observable property of a time-scattering engine is that it re-reads buffered input. So I feed a short tone, 0.4 s of a 500 Hz sine at 0.3 amplitude, followed by silence out to about four seconds. The length is rounded down to a whole number of blocks. Then I measure energy in a window after the tone has ended. A plain level check alone could pass if something else in the rack were ringing. So for each engine I render twice, once with its on-switch at 1 and once at 0, with identical mix settings. I require the enabled render to reach an absolute RMS above 0.005 and to be more than 30 dB louder than the disabled one. The disabled render should be near silent, so I clamp its RMS at 1e-12 before dividing to avoid a divide-by-zero or log of zero. The parameter IDs I use are 255 for the type-1 switch, 6092 for type 2, and 436 and 428, both set to 100, for full output mix and no dry path. I should confirm those IDs against the parameter table rather than trust memory.

The two engines reach back differently, so each gets its own measurement window. Type-1 grains read up to roughly three seconds back, so 1.5–3.0 s should catch replayed material well after the tone ends. Type-2 voices start just behind the input and drift back slowly, so their replay lands shortly after the tone. A 0.45–0.6 s window suits them better, and a late window would probably miss them. A small table of cases with `SCOPED_TRACE` keeps the two runs in one test while still naming the engine when an assertion fails.

The test should pin down that each engine, reached through its host parameter, produces delayed replay clearly above the switched-off baseline.